Compaction writes its copy beside the database under two fixed names: one for the copy being written, one for the finished copy. Anyone who can write into that folder can put a symbolic link, a hard link, a FIFO or another user's file under either name. Today compaction writes straight into whatever it finds there. That can change a file elsewhere, hang, or give the notes to another owner. A copy left by a killed run also keeps whatever permissions it had. Compaction should either succeed with a file of its own or refuse with a clear message, and never change the other file. The copy should carry the database's permissions.

Today `PartialCopy` opens the partial copy's name with `O_WRONLY | O_CREAT` and mode 0600. It then takes an `flock` and truncates what a killed run left. That open follows a symbolic link, so a link under the name makes compaction write the notes into its target. A hard link makes the copy appear under a second name. A FIFO blocks the open until some reader shows up. A file owned by another user is written into as it stands. The 0600 only applies when the open creates the file, so a left-over copy at 0666 keeps 0666 and the notes land in it readable by everyone.

I want the open itself to decide these cases, not a check made before it. Running `lstat` first and then `open` leaves a gap in which the name can be swapped. So I open with `O_NOFOLLOW`, and also `O_NONBLOCK` and `O_NOCTTY`. If that fails with `ELOOP`, the name is a link. I unlink it and create the file anew with `O_EXCL`, so whatever appears there in between is never opened. A FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, and a directory fails with `EISDIR`. Both are refused and left untouched.

After the lock I call `fstat` on the descriptor I actually hold. Anything that is not a regular file, has more than one link, or is not owned by `geteuid()` is refused. Refusing means a `StoreError` with `EEXIST` and the text "not this user's own plain file, left as it is". A symbolic link is removed rather than refused because removing it loses nothing: the user's other file stays as it was.

Before any bytes go in, I set the database's mode with `fchmod` and clear `O_NONBLOCK` again. That way the copy is never open to more readers than the database. The constructor therefore needs a `mode_t`, and its caller has to pass the database's mode; that call site still needs a look. I also need to include `sys/stat.h`.

The finished copy's name is a separate case. If it holds a symbolic link or a hard link, compaction should succeed and leave a plain file of its own in that place. That probably already holds because the copy is moved there by rename, which replaces the name rather than writing through it. I still want a test to pin it down.

The tests are parameterised over what is planted and under which name. When compaction refuses, the test expects one message: "#17: " plus the path plus that text, with the connect-error title and the exclamation icon. The database bytes must be unchanged, no finished copy may exist, and the planted entry must keep its inode, mode and owner. When it succeeds, the copy must be a regular file with one link, the database's bytes and mode 0640, and the folder must hold only the database and its copy. In every case but the dangling link, the outside file keeps its bytes and its 0640 mode. For a dangling link, nothing may appear where the link pointed. The other-user case needs `chown`, so it is skipped unless the tests run as root. A second test leaves a 0666 partial copy, then sets the database to 0600, 0640 and 0604 in turn, and checks that both the copy and the database end with that mode.